Saving over an existing file that has the setuid or setgid bit loses that bit, even though the editor means to give the new file the old one's permissions and owner. Saving should keep the target's mode, setuid and setgid included, whenever its owner can be kept too. When the owner cannot be kept, the file should end up as a plain write by another user would leave it. Separately, the lexer now remembers states from earlier lexing, so loading or reloading a file must not let tokens from its old text leak into lexing of the new text.

Today write_text_to_disk creates the temporary with mkostemp, then, for an existing target, calls fchmod with the target's mode and, if the uid or gid differs, an fchown whose result is discarded. Only after that does it write the text. Both the write by an unprivileged user and a change of owner can clear the setuid and setgid bits, so the mode set first is partly undone by what follows. The fix is to reorder: write first, then change the owner, then set the mode last, so nothing runs after fchmod to strip the bits. If fchown fails, I mask S_ISUID and S_ISGID out of the mode before fchmod. A file whose owner we cannot keep should not come out setuid to us. An fchmod failure still counts as an error for the "setting its permissions" step, and a new file still keeps 0600.

The lexer now remembers states from one text so that walking back over a long line lexes it roughly once. Those states are tied to a file's text. load_file and reload_file replace the whole text through replace_text, which probably does not go through update_context_chunks the way edits do. So I call the forgetting function right after replace_text in both. load_file matters because a record can be reused, and reload_file matters because the text under the same record changes outright. Other places need the same care: closing a file, and changing tokenisation hints, which forgets for every file.

A test should save over a file whose mode has setuid or setgid and check that the mode survives when the owner is ours. Where possible, it should also check that the bits are dropped when fchown fails. For lexing, it should take a previous-token query on a file, reload it with different text, and check that the result matches a fresh forward lex of the new text.